The editor has no way to open its manual from inside the program. The manual is built and installed beside the programs, but users must go and find it. They want a Help menu entry and the F1 key to open it, at the chapter for whichever part of the window they are working in.

Today the main form's header has a Tools menu that holds "Editor configuration" and About, and nothing else reaches the documentation. The manual is built into a folder of HTML pages with an index.html, and the installed-kit test checks that the same pages go to the data folder the programs look in. What I want is a Help menu with an "Editor manual" action bound to F1. I will declare Help1, Editormanual1 and a lazily made TManualWindow pointer, FManual, only forward-declared in this header. Building it up front would cost startup time for something most sessions never open, so it gets made at the first F1.

F1 should land on the right chapter, so ManualChapter() maps the widget that has the keyboard (grid, command line, problems dock and the like) to a chapter name. When nothing matches it should probably fall back to the index. BuildHelpMenu() sits beside BuildMenus() and is called from the constructor after the region commands. That way the other menus already exist and the new menu comes last. A test should pin that F1 from a given focused widget opens the expected chapter. It should also check that a second F1 reuses the same window.